Two test files each carry their own copy of a helper that limits file sizes so that a save fails as it would on a full disk. The colour program's tests have one. The Settings Menu tests have another, which differs only in name and in a fixed limit of zero. Each also counts the directory's entries its own way to show that no half-written temporary file is left behind. Keep one shared version of the limit and of the folder check, so both suites test failed saves the same way and a fix lands in one place.

Today this colour-program test file defines its own file_size_limit class. The constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to be ignored, and lowers the soft limit to the byte count it is given. The destructor puts both back. The Settings Menu test file has a near twin, FileSizeLimit, hard-wired to zero. Both files include signal.h and sys/resource.h only for that class. After the save they count directory entries with std::distance over a directory_iterator, or with a loop that checks each filename.

The shared file-helper header already has a sorted listing(dir) function, so I move the class there as testsupport::file_size_limit. It keeps the byte argument, because this file needs 10 and the menu test needs 0. I also delete copying: a copy would restore the limit and the handler twice, once in each destructor. The system includes move to that header with the class, and both test files drop theirs. For the folder check I compare listing(dir_) with the single expected name ("adjust.par" here, kParamFile in the menu test). That is stricter than a count of 1, since it also proves the one entry is the record file, and a failure message shows what was actually there.

Behaviour must not change. The limit still has to be undone when each inner block ends, so that writing the parameter file and reading it back afterwards work normally. The limit of 10 still has to stop the save partway, and the file must still compare equal to the bytes written before. In the test itself, that means the unchanged file, the "Can't write 'adjust.par'" notice, the notice being cleared after the next key while that key still acts, and a folder holding only adjust.par.